The command-line converter can only move a Corvella address book between the Mac and Windows editions, or export one to vCard or CSV. Nothing comes back the other way: someone holding contacts in a vCard file (2.1, 3.0 or 4.0) or a CSV from Google, Outlook or our own export cannot turn them into a Mac or W95 book. Thunderbird users also have no direct route, because it wants LDIF. The tool should accept directions for importing vCard and CSV into either edition and for exporting either edition to LDIF, and its usage text should describe them.

Today the front end maps a direction word to a FerrylineDirection through the kDirections table. The table holds only mac2win, win2mac, mac2vcf, win2vcf, mac2csv and win2csv. The usage text says the same thing: convert between editions, or export to vCard or CSV. The library header now carries new enumerators. FERRYLINE_VCARD_TO_MAC and FERRYLINE_VCARD_TO_WIN, FERRYLINE_CSV_TO_MAC and FERRYLINE_CSV_TO_WIN, and FERRYLINE_MAC_TO_LDIF and FERRYLINE_WIN_TO_LDIF have the values 8 through 13. The command line can't reach any of them until words are bound to them.

I'll follow the existing naming scheme, source2target: vcf2mac, vcf2win, csv2mac, csv2win, mac2ldif and win2ldif, all in the same table. That keeps lookup, error reporting and listing uniform, with no special parsing. The BOOK_TO_VCARD and BOOK_TO_CSV values don't get words here, so I'll leave them alone. In the usage I'll widen the summary sentence and add one line per pair. That means naming the vCard versions and the CSV layouts, and noting that LDIF is UTF-8 and meant for Thunderbird. "mac2ldif, win2ldif" fills the label column exactly, and the csv line wraps, so I need to check the alignment by eye.

The library also gains FERRYLINE_IMPORT_NOTE, which is described like a replaced character. Whatever prints changes in verbose mode probably handles it already through ferryline_describe_change, but I should confirm that this front end has no switch over change kinds that needs the new case. Tests should check that each new word selects the matching enum value, that an unknown word is still rejected, and that the help text lists all six new directions.